Deflate-compressed TIFF strips are inflated in one call only when the strip fits within a single working piece. A strip larger than that goes down a separate piece-by-piece path. Large deflate strips should also be inflated whole, up to a bounded decoded size, so they take the faster path. Planar deflate images of bounded band size should be read whole too. Damaged streams must still decode exactly as a streaming zlib inflate would, whatever the strip's size. The test for damaged deflate strips should cover strips larger than a piece as well as small ones.

Today LoadStrips inflates a deflate strip in one call only when Units <= ChunkUnits, so only a strip of up to one piece qualifies. Anything larger goes to the pieced path. LoadPlanarStrips takes its whole-band loop only when L.Pieced is false. A 700 by 400 single-sample 8-bit strip is 280,000 bytes, a little over 256 KiB, so under the current rule it would probably be split into pieces. That throws away the benefit of inflating the stream in one call, and it means small and large strips of the same kind go down different roads.

I want the cutoff to depend on the decoded size of the strip, not on the piece size. I'll add a MaxWholeStrip limit of 16 << 20 bytes of decoded output. Strips at or under that size are inflated whole into a buffer of exactly their size, which keeps the working set bounded. Longer strips still go piece by piece through zlib. For planar data I'll sum BandBytes over the planes, rounding each plane's rows up by its PlaneRowDivisor and multiplying by its PlaneRowBytes. The whole-band loop then runs when the image isn't pieced, or when it's deflate and BandBytes is within the limit. I could have just raised ChunkTarget instead, but that would grow the working pieces for every compression scheme. A limit that applies only to deflate is narrower. I'll also update the comment on Inflater.

The main edge case is damaged input. A truncated stream, a bad checksum, a reserved block type, a stream that holds more than its rows, or one that ends early must all give the same bytes that a streaming inflate into a buffer of the strip's size would give. For small strips that is already promised. Now large strips reach InflateStrip too, so the same equivalence has to hold there. It is worth checking that InflateStrip and L.Chunk cope with a Needed in the megabytes, and that UndoPredictorRows is fine with Units being larger than ChunkUnits.

The existing test builds these damaged cases for a 40 by 6 strip. It compares decoding the deflate page against decoding an uncompressed page that holds the bytes zlib's streaming inflate with Z_PARTIAL_FLUSH produces. I'll loop the test over both 40 by 6 and 700 by 400, with SCOPED_TRACE on the width so a failure shows which size broke. The larger size pins down that strips beyond a piece follow the same road. "Cut short" still takes the first 60 bytes, "ends early" still stops after 100 raw bytes, and "more than the rows" still appends 100 extra bytes. All of these are valid at both sizes.

I'm not adding a case above MaxWholeStrip here. That would need a strip over 16 MiB and would make the test slow. The pieced zlib path is probably covered by other tests already, but I still need to check that.